The screen colour pick opens its own private connection to the session bus by address, and probes that bus on the event loop before it connects. Elsewhere in the program the session bus is now checked once at start-up and kept from Qt when it does not answer. The pick should join that arrangement. It should take the QDBusConnection it is given, by default Qt's session bus, and treat a bus that is not connected as "no portal". A missing or silent bus must still leave the pick on the X11 grab or with no pick, and the window must never block.

Today ScreenPick takes a bus address string, which defaults to the session bus address. If the address is empty, it settles on no portal from a zero-length timer. Otherwise it calls dbus::probe with a 1000 ms limit, so that a bus which accepts and then never answers cannot hold the D-Bus library, and the window with it, for the default 25 s. finishProbe then opens a named connection with dbus::connect. Only after that does it ask the portal for its Screenshot version through Properties.Get, and it accepts version 2 or higher as having PickColor. The result is a second, separate connection path with its own liveness check, which duplicates what a start-up check of the session bus already decides.

The header comment now says the start-up check keeps the session bus from Qt when it does not answer. Given that, a QDBusConnection handed to the pick that is not connected is exactly the "absent or mute" case. I'll change the constructor to take a const QDBusConnection&, defaulting to QDBusConnection::sessionBus(). The early settle(false) through a zero-length timer stays for a disconnected bus, so decided() still arrives from the event loop and never from inside the constructor. The version query moves straight into the constructor. finishProbe, address_, kProbeTime and the BusProbe/BusAddress includes all go away. bus_ becomes a copy of the connection the pick is given. I considered keeping the probe and just passing the connection in, but that would test the bus twice. Trusting the caller's connection is simpler, and it matches the direction the ShutdownDialog is taking as it loses its LazyBus path. The kVersionMs timeout of 25000 stays, because starting the portal on demand can be slow and that wait is asynchronous.

The destructor keeps its logic: it sends Request.Close for an open handle if bus_ is connected. It only moves below the constructor. One edge case to watch is that a connection handed in unconnected must report not connected, so the destructor and the settle path behave correctly. The portal reply still has to be a uint of 2 or more; any other type or an error reply means no portal.

Call sites that passed an address string need a look. Tests especially probably built a private bus and passed its address, and they now need to pass a connection from connectToBus. Tests should pin down three things: a disconnected connection gives decided() with no portal, asynchronously. A fake portal reporting version 2 gives Path::Portal, and version 1 or a wrong type does not. Destroying the pick mid-request sends Close to the fake request object.